In the small-pages test that checks that typed input and page text stay visible, the table of page openers repeats the same block three times. The fork, new repository and new project entries each open the projects list, press a key and type into the first field, and only the key and the text differ. The duplication makes the table hard to read and easy to get subtly wrong when a case is added. The test should express each of these flows in one short line, with no change to what it checks.

The test builds a map from page name to a std::function taking the AppModel and Driver. The "fork", "new repository" and "new project" entries are lambdas of the same shape. Each calls app.open<tui::PageProjects> with tui::newProjects(app.cfg, *app.currentUser), then d.Key and d.Type. Only the key ("f", "c", "n") and the typed text ("ana/typed" or "typed") vary. I'll add a local alias for the opener signature and a small factory lambda that takes the key and the text and returns an opener. Then each entry becomes a one-line call. The other entries, such as "new scheduled action", keep their own lambdas because they do different things.

The factory has to capture key and typed by value, since the returned closure outlives the call that makes it. Taking them as std::string by value keeps that simple. I'm not writing a helper function outside the test, because this only matters inside this one test body. The alias also shortens the map's type. Behaviour should stay exactly the same: same keys, same texts, same order of open, Key and Type. So no new test is needed. The existing test passing unchanged is the check that the refactor kept each flow intact.